The DataFile test that simulates a full disk by capping file size runs the simulator through its own hand-written fork, stdio redirection, exec and wait code. Every other test launches the program through the shared child-process helper, so this one duplicates that work and reads its stderr back from a scratch file. I want it to use the common launcher, keeping the file-size cap, and to report clearly when the child dies from a signal instead of exiting.

Right now the test forks by hand. The child sets RLIMIT_FSIZE to 3 << 20, ignores SIGXFSZ, freopens stderr and stdout onto folder files named "err" and "out", builds an argv from args, and calls execv. The parent waits with waitpid, asserts WIFEXITED, checks WEXITSTATUS is 1, and reads the "err" file. The only thing that sets this test apart is the rlimit and signal setup in the child, and the usual test helper has no hook for it. That gap is probably why the test grew its own launcher. Rather than keep that copy, I'll give ChildProcess an optional callback that runs in the child after fork and before exec, and move just the setrlimit and signal calls into it. The stdio capture, argv building and waiting then come from the helper. This test stops needing sys/wait.h and unistd.h. I still need to confirm nothing else in the file uses them.

The helper's Wait returns a single int. A signal death is reported as 128 plus the signal number, and EndedBySignal tells the two cases apart. So I'll assert !EndedBySignal and print status - 128 when that fails, so an uncaught SIGXFSZ is easy to see. Then I'll expect the status to equal 1 and take stderr from child.Stderr(). The existing checks stay as they are: the message begins with "chainsim: error: cannot write <data>: " and contains exactly one newline. The helper needs to run the callback before exec and keep stdio redirection working when a callback is present.